When a data column's cells hold text that is not a number, such as a header like "y (mm)" or a stray "12a", the fitting run quietly does the wrong thing with that row. Those rows should be left out of the fit, and the user should be told how many were dropped and which cells were at fault. The zone fits also rely on a point count rather than on which points each zone actually takes, so a zone with no points of its own is handled badly. Each zone's fit should use its own points plus the overlap from its neighbours, and a zone that could not be fitted should say so plainly.

In this file pointBudgets only gives each zone a number. It starts from the zone's own count and, for two or more zones, adds the overlap once for the end zones and twice for the inner ones. It walks the zones in order and stops at the first one whose neighbours cannot supply the overlap, and from there on zones keep their own counts. That count never says which points belong to a zone. A zone with no points of its own gets the same number logic as any other, and the caller has to work out which indices to take. There is also nothing here that decides whether a cell's text is a number, so that test is left to other code.

I am replacing the budget with pointsOfZones. It takes the zone of every point sorted by x, counts points per zone (ignoring any zone index outside 0..n−1 and clamping n to eqn::MAX_ZONES), and builds first[z] as a running sum. Because an empty zone's first equals the next zone's first, it starts where the next points begin. That is the behaviour I want, so that it takes only its neighbours' overlap. The decision for each point goes through eqn::acceptPointInZone, which keeps the overlap rule in one place and avoids a second copy here. members[z] is cleared first and filled in ascending index order. I am also dropping xScaleFactor, but its remaining callers still need a look before it goes.

For number cells I am adding isNumberText, which defers to ini::numberText so the table reads numbers the same way settings do, including a comma decimal like "3,5". leftOutRowsText builds the singular or plural message, naming the cells with the caller's `what`. On the equation side, a zone with an empty coefficient should print "error - not fitted", and adjustedCoefficients gets an optional fitted array so the continuity sum resets across an unfitted zone. The callers in the pipeline have to be updated to skip non-number rows, report the count, and pass the fitted flags.

Tests should pin {7} with overlap 4 giving 7 points, and {5,6,7} with overlap 2 giving sizes 7, 10 and 9, with zone 1 taking indices 3 through 12. They should cover numbers with whitespace, sign, exponent, comma and bare leading or trailing dot. They should reject empty text, headers, "nan", "inf" and "1e999". They should also check the exact wording of both message forms.